Scanning a zip archive that holds packed disk images (".adz", ".dms") is wasteful. The archive is opened once for its directory and then opened again for every packed entry whose CRC-32 is needed. The directory and those contents should all come from a single opening of the archive. Entry errors should be reported as they are today.

Today CachedArchiveDirectory reads zip.ReadDirectory(path). ReadPackedEntries then calls zip.ReadEntry(path, i, MAX_EXTRACTED_SIZE, content) for each entry whose ImageKindOf is not Plain, so every packed entry reopens the archive. I am replacing ReadEntry on ZipReader with ReadDirectoryWith. It takes a `wanted` predicate and a `take` callback, and it hands each selected entry's content, or an error, to `take` in directory order, all from one opening of the archive. The header comment for CachedArchiveDirectory needs to describe this. I considered keeping ReadEntry and caching open handles, but that pushes lifetime management onto the caller.

Inside `take` I keep the existing behaviour. A ".dms" that could not be unpacked keeps its own CRC. A DamagedImage becomes an error naming the entry and the archive. Only the first error is kept, and a directory error takes precedence. Both the in-memory reader and the desktop reader need the new method. Tests should pin down that a missing or oversized entry gives the "Cannot read" error, that the first error wins, and that disk CRCs are set on the returned entries.